When frames are being recorded from a serial adapter, received bytes reach the recorder late because the FTDI driver holds them for its 16 ms latency timer. That blurs the frame timing. The recorder should ask the driver for low latency during the recording and give each port back with the flag it had. If a driver cannot do this, the recorder should say so once and keep recording.

Right now TapPort can open a port, retune it, and on close or from a signal handler restore the termios settings and the exclusive flag through giveBackAllForSignal(). Nothing asks the driver to deliver bytes sooner. On FTDI the latency timer stays at 16 ms, and that swamps the gaps that separate frames. The driver's own low-latency serial flag fixes this without privileges. It drops the timer to 1 ms and needs only TIOCGSERIAL and TIOCSSERIAL. I'll add lowerLatency(QString*). It reads the flags, returns true if the flag is already set, otherwise sets only that flag and writes the rest back unchanged so a plain user isn't refused with EPERM.

CP210x and PL2303 accept the write through the USB serial core but keep nothing. So I read the flags back and report that as a failure, while still marking the flag as mine to clear. ENOTTY or EINVAL means the driver has no latency setting. Restoring must happen at close and from the signal path too. So the Found struct and the held slot each record that the flag should be cleared, and the clearing code uses only ioctls. Tests need to cover the per-driver answers, the refusals, and frames arriving every millisecond with the flag set.